On Wine, pressing a control in the calendar form is sluggish. One change of captions makes the form repaint itself and then separately repaint some seventy label controls that only copy pixels from the form's surface. Each label also goes through a per-message lookup that costs Wine a round trip to its server, and a single press sends the labels about seventy messages. I want a caption change to cost one window repaint, and the labels to stop costing extra per message. The labels must look the same and stay readable by screen readers, and the text boxes and button must paint as before.

Today the form window is created with WS_CLIPCHILDREN, and every label is a Static control hooked with SetWindowSubclass. Its WM_PAINT handler opens a paint cycle and calls CopySurface to copy its own rectangle out of the form's off-screen surface. When the surface goes stale, SurfaceChanged invalidates the form, then every entry in controls_ except Text1, Text2, Text3 and Command1, then every cell in Label13. So one caption change fans out into dozens of separate WM_PAINT cycles. On top of that, each message to a label passes through the comctl32 subclass machinery, whose data lookup is what Wine turns into a server call.

The labels carry no pixels of their own; they are just windows over parts of the form's surface. So the cheaper design is for the form to paint those pixels underneath them. I drop WS_CLIPCHILDREN so the form's paint DC is no longer clipped around its children. OnPaint then blits the whole update rectangle from SurfaceDc, which covers the labels too. The four controls that really paint themselves must not be painted over, so before the BitBlt I map each one's window rectangle into client coordinates and ExcludeClipRect it. With that in place, SurfaceChanged can become a single RedrawWindow with RDW_INVALIDATE | RDW_NOCHILDREN, and a label's WM_PAINT only needs to ValidateRect itself and return. Its pixels are already there, and WM_ERASEBKGND still returns 1, so nothing erases them.

For the subclassing, I stop using SetWindowSubclass and swap GWLP_WNDPROC directly. The Form1 pointer goes into GWLP_USERDATA, which the Static class probably leaves alone, though I want to confirm that. The previous procedure goes into a static member, staticProc_, which needs its declaration in the header and a definition at file scope. Every label is the same class, so they all return the same class procedure, and overwriting the static on each create is harmless. LabelProc loses its subclass id and data parameters and forwards through CallWindowProcW instead of DefSubclassProc. The WM_NCDESTROY branch that called RemoveWindowSubclass goes away, because nothing is left to unhook.

Some edge cases. WM_PRINTCLIENT still relies on CopySurface, so that path and the helper stay. The branch that calls SurfaceChanged after the default handling, presumably for a text change, still works: the form is invalidated and repaints beneath the label. When another window uncovers part of the form, the form's update region now includes the label areas, since it no longer clips children, so exposure is covered by the form's own paint. If a label is invalidated on its own without the form, it just validates. That is fine only as long as every change to what it shows goes through SurfaceChanged, which I should check.

I also need to check the paint order. The parent is painted before its children, and the labels' validate-only paint draws nothing, so it cannot overwrite what the form drew. The text boxes and button still have WM_PAINT of their own and are excluded from the form's blit. Labels keep WS_CLIPSIBLINGS.

A test should pin down several things. After a caption change, only the form receives WM_PAINT and the labels draw nothing. The labels' screen areas show the new surface pixels. The text boxes' and button's pixels are untouched by the form's blit. WM_PRINTCLIENT on a label still renders its slice. Destroying the form with the hand-installed procedure raises no errors. Messages to a label should reach the Static procedure through staticProc_.